The destination tree builds its entries by picking fields out of untyped listing rows by string key, such as "FileName" and "FileType". It should take the drive index's typed entries instead, so the tree cannot silently disagree with how the index names its fields.

Today remoteEntriesFromListing takes a QVariantList, turns each row into a map, and looks up "FileName", "FileType", "FileSize", "FileModificationDate" and "VersionInfo" by string. A folder is any row whose FileType is not "F". A misspelled key would only yield an empty value. The index already has a typed IndexEntry, so I want the header to include index/IndexEntry.h, accept an IndexEntries listing, and drop the QVariantList include. The name comes from ownName(fileName), folder-ness from isFolder(), and the numeric size and version pass through QString::number, because RemoteEntry keeps them as strings.

Folders currently pick up a modification date and version if the row has them. I'd fill those fields only for files now, which fits the expected folder entries, whose fields are all empty. Entries with an empty own name are still skipped. Callers that pass variant rows probably need a look. The test should build IndexEntry values for two folders, one a whole stored path and one a top-level folder, plus a file. It should check their own names, the file's size "1536", its date, its version "2", and the order.